Object introspection gives its name lists back only as one CR LF–joined string. TJObject::GetPropertyNames and GetMethodNames, and the key lists of the hash stacks, all work this way. So any C++ caller that wants the individual names has to split the text again. MemberNamesOfKind already does this: it builds the member key text and then scans it back apart on "\r\n". Native callers should be able to get the names as a list, and subclasses such as Array and Strings should be able to supply a list. Scripts must still see exactly the same joined, trimmed text as they do today.

Today TJHashStack::KeyList builds a vector of keys from every layer, newest layer first, and runs it through MergeSortedNoCase. It then joins the result with JoinLines and trims it with TrimBlanks. TJHashMembers::KeyList does the same, adding class-method names in bucket order for class layers. TJObject::MemberNamesOfKind calls members_.KeyList() and walks that string on "\r\n", skipping empty pieces. For each name it decides whether any layer holds a function and joins the names it picked. GetPropertyNames appends the published property names with CR LF separators and trims. GetMethodNames trims the output of MemberNamesOfKind. The names start out as a vector, become text, and go back to a vector again. Any caller that needs a list has to repeat that splitting.

I want the list to be the primary form and the text to be derived from it. Each KeyList gets a KeyNames sibling that returns the merged vector. KeyList then becomes just TrimBlanks(JoinLines(KeyNames())), so its output is unchanged. MemberNamesOfKind returns a vector and iterates over members_.KeyNames() directly. That also drops the empty-name skip; as far as I can tell it only dealt with artefacts of the split, but MergeSortedNoCase still needs a look to confirm it never yields empty entries. On TJObject, the virtual operations become PropertyNames and MethodNames returning vectors. GetPropertyNames and GetMethodNames stay, but they turn into non-virtual wrappers that join and trim, so the text path keeps its current shape. I could instead have kept the string virtuals and added vector helpers next to them. But then overriders would still produce text, and the Array and Strings classes build their text from indices that are a list to begin with.

TJArrayObject and TJStringsObject therefore override PropertyNames instead. They push std::to_string(i) for each element. Their old string overrides never trimmed, but with digit-only names trimming changes nothing. Any other subclass that overrides GetPropertyNames or GetMethodNames no longer compiles as an override once those are non-virtual. I have to find every one, including any beyond these two, and move them over. I also need to check every caller of the getters, such as for-in enumeration, to see whether it should switch to the vector form.

One edge case is the trimming. JoinLines of an empty vector gives an empty string, and TrimBlanks keeps it empty, which matches the current behaviour. In the old GetPropertyNames, an empty member list followed by published names produced a leading CR LF that TrimBlanks removed. Joining the combined vector has no leading separator in the first place, so the text comes out the same. Whether TrimBlanks also trims spaces inside a name at the start or end is no different from before, because it is still applied to the whole string.

Tests should pin down that GetPropertyNames and GetMethodNames return byte-identical text to the current behaviour for plain objects, class instances with class methods, and objects with published properties. They should also cover arrays and Strings objects, both empty and non-empty. Other tests should check that PropertyNames and MethodNames return the individual names in merged, case-insensitive order, with case variants appearing once. Finally, data members and function members need to land in the correct list.